The ardolin-dump tool opens files, can merge them, build a report or overview, and write Excel workbooks, but it has no way to hand the result on to anything else. Today a user has to take the JSON and copy or print it by some other route. I want two new command-line modes. One is `--copy COMMAND`, with an optional `--grid GRID`. The other is `--print COMMAND --pdf FILE`. Each runs as the last step, after the files are opened and after any report. Bad or clashing choices should be rejected with a clear message and exit code 2, and the usage text should list the new options.

Right now main walks argv by hand. It sets fields on opt, overview and mergeOutput, and anything it does not recognise goes into files. It then prints usage and returns 2 if there are no files, and merges if a merge output was given. Otherwise it dumps DumpOpenedFiles(files, opt, afterOpen), where the afterOpen lambda adds the report and overview and writes the Excel files. Nothing in this flow copies or prints, so the tool stops at JSON and workbooks.

I plan to keep the output options in their own unit, OutputDumpJson.h, with an OutputOptions struct. The other option groups are handled inline, but the copy and print options have rules between them: --grid goes only with --copy, and --print needs --pdf and cannot be combined with --copy. Putting those rules in ParseOutputOption and CheckOutputOptions keeps main short and lets me test them apart from it. The parser runs first in the loop. When it takes an argument it may move i forward to read a value, and then the loop continues. It records the first problem in outputError and does not exit mid-parse. After the loop, if no parse error was recorded, CheckOutputOptions checks the combined settings. Any error is printed with the "ardolin-dump: " prefix and returns 2. That check comes before the empty-files usage check, so a bad option is reported even when no files are given.

Copying and printing probably need a Qt clipboard or printer, so a QApplication has to exist. I create one only when output.Any() is true, so plain dumps stay headless. It is held in a unique_ptr that lives until main returns, which keeps it alive while DumpOpenedFiles runs the step. The step is pushed onto opt.AfterOpen, so it runs after the files open. I still need to check that AfterOpen steps run after the afterOpen report lambda, because the comment says the copy or print comes after the report. The usage string also gets the new bracket group.

Tests should cover these cases. --grid without --copy is an error. --print without --pdf is an error. --copy together with --print is an error. A flag missing its value at the end of argv is an error. In each case the exit code is 2 and the prefixed message is printed. Without any output flags, no QApplication is made and the output is unchanged.